Actor helpers keep their own hard-coded lists of minion and boss names, which duplicate the kinds the game record already tracks. The two copies can drift apart and give mismatched indices. These helpers also reach the game through the concrete game class rather than the narrower services interface other screens and props now use. Both should come from one shared source.

Today MinionNameIndex walks a local array of six names ("geometrash" through "andnot") and BossNameIndex walks three ("boss", "boss2", "troll"), each matching with Actors::Is and returning the position or -1. GameRecord already has to know these kinds, so I want one name-to-kind lookup there, GameRecord::KindIndex, with MinionKindCount marking where bosses begin. Minions keep the raw index when it is below that count. Bosses subtract the count to stay zero-based. For this to work, KindIndex must list the minions first, in the same order, and then boss, boss2 and troll. Record() and the include also move from MyGame and GetGame to GameServices and GetGameServices, matching the other files.

The risky case is an unknown name. If KindIndex returns a negative value, the boss check gives -1, but the minion check returns that negative value unchanged. If it returns something like the total count instead, BossNameIndex would report a bogus boss, so I need to check that. I also need to check that KindIndex matches names the same way Actors::Is does, for example on case, and that Core::String converts cleanly to std::string_view. A test should confirm that every name returns its old index and that unknown names give -1 from both functions.